In the EIS window, the controls for spectra, views and analyses share the single button row with the print button. At the window's usual sizes they get squeezed and their texts are cut off. The spectrum choice carries long labels such as "Spectrum 2: step 2, 43 points". The controls should stay fully legible, and the spectrum entries should be short with the full details still reachable.

Right now the CEISGraph constructor takes the parent widget of PrintButton() and inserts the view button, circuit box, analysis buttons and spectrum choice into that row's box layout, to the left of its stretch. FillSpectrumChoice fills each entry with the full potentiostat::SpectrumLabel text. That row simply runs out of width. Shrinking fonts or eliding text would not really help. I'll give these controls their own row widget, placed in PlaceGraphs just above the buttons at the bottom of the area. The graph height is capped so that a low window leaves room for that row, and the height never goes below zero. The combo entries get a short "Spectrum k (step n)" form, and the long label moves to Qt::ToolTipRole so no detail is lost. The window also needs a minimum width. It should count the spectrum choice even though that is hidden for a single spectrum, and allow for the view button's longest caption, the "show Bode" text.

The existing test needs to pin this down. item 0's text should be exactly "Spectrum 2 (step 2)", and its tooltip should start with the full label. After AddPoint, the "44 points" check has to read the tooltip instead of the item text.